Today the count of records that a file keeps for itself is maintained by triggers that fire on every inserted or deleted row. Streams and bulk adds pay that cost on each row. Inside a transaction or an open stream, records() should include what has been added or deleted so far, and a rolled-back transaction or a refused duplicate must leave the count unchanged. Files written earlier, with no count or with a trigger-kept count, must still read correctly. When such a file is opened for writing, it should be brought to the new way of counting.

At present `Layout::keptCountSql` writes the `count` row into `meta` from `count(*)` over `data` and installs two triggers, `count_add` and `count_del`. They move that row by one on every insert and delete. The file therefore keeps its own count, and `validate` installs the triggers on older files when they are opened for writing. Correctness is simple, because the row changes in whatever SQLite transaction touches `data`. The cost is one extra UPDATE of a single hot row for every record, and a stream of many adds pays it many times over. The triggers also live in the file's schema, so any other writer of the file runs them too.

I want the engine to own the count. `Layout::countChangeSql` will be one parameterised UPDATE that adds a delta to the row, and a small `changeCount` helper will run it, skipping a delta of zero. Each successful add or delete reports itself through `FileState::counted`. If the file is in a transaction, the delta accumulates in a per-schema map on the `Transaction`, since several attached files can share one connection. If it is streaming, it accumulates in `streamCount`. Otherwise it is written at once, and it probably needs to go in the same SQLite transaction as the row, or a kill could leave the two apart. The transaction's commit writes each schema's delta before COMMIT, and `endStream` and the streaming branch of `closeLocked` call `writeStreamCount` before their COMMIT. A rollback simply drops the map. Close also resets `streamCount`.

`records()` has to add `pendingCount()` to the stored row. Otherwise a transaction or stream would report the committed number, and the test expects 4 inside the rolled-back transaction and 8 in the middle of a stream. I considered keeping the triggers and only reading on the transaction's connection. That would leave the per-row cost in streams, which is the main reason for the change.

The edge cases need care. A duplicate refused by a unique key must not call `counted`, so the count moves only after the insert succeeds, both inside and outside a transaction. Files of before come in two kinds: with no count row at all, and with a count kept by triggers. Opened read-only, both are read as they are. The first is counted from the rows and the second is trusted, and neither file is touched. Opened for writing, both must lose any triggers and get a fresh count. If a trigger file kept its triggers alongside the engine's own updates, every add would count twice. The engine also should only count for files it has upgraded, which is why `counted` checks `countBy`. A second read-only instance open during the upgrade must afterwards see the committed count, so the stored row has to be read fresh rather than cached.

One consequence reaches other tests. Raw SQL inserts into `data` no longer move the count. The window test that inserted a song through SQL now adds it through its own `SongBook` instance, as another station would.

The tests should pin down several things. The count must be exact after plain adds and deletes, after a rollback, and after a refused duplicate both inside and outside a transaction. A stream must report its pending adds before flushing, and both a flush and a close must persist them. No triggers may remain in the schema. A parameterised test should cover both older kinds of file: reading leaves the stored value alone, and writing rewrites the count, drops the triggers and keeps it through single adds and commits, as a concurrent reader confirms. A kill test across single writes, streams and transactions should check that the stored count always equals the records actually held.